When the driver fails to open or read the stored calibration, mirt cannot tell the user whether there is no calibration at all or a damaged one, for example after a recalibration was killed halfway. The exit code should say which, so users and scripts know to recalibrate.

Today ExitCodeForStatus only matches the driver's status text against a rule table. The open and read errors for the calibration file say nothing about why the file could not be used. The open error probably maps to kExitNotCalibrated, and the read error probably falls through to kExitDriverFailure. So a half-written calibration shows up as "not calibrated" or as a generic driver failure. More rules cannot fix this, because the text is the same in both cases. The only way to tell them apart is to look at the stored calibration itself, which InspectStoredCalibration already does.

I'll add an overload that takes the temp directory and keep the one-argument form, so the existing status-table tests and rules stay as they are. The overload only inspects the directory when the base code is kExitNotCalibrated or the text contains the read error, and it has to allow a null statusText. If the inspection finds a usable calibration, the original code stands. Alongside this I need a new kExitCalibrationDamaged code. DriverFailure and the scan Fail path should pass DriverTempDirectory(), and EnsureCalibrated should use the same three-way inspection. A test should pin down three things: an empty directory gives not calibrated, an empty cr.dat with a stub BlackFINE.PXL gives damaged for both messages, and unrelated text such as a paper jam keeps its own code.